The grid's bounds check and cell index arithmetic are written out separately in every reader and writer, and the two writers also repeat the generation and stamp bookkeeping. I want one place that owns these rules, with reads, writes and stamps behaving exactly as they do today.

Today `Cell`, `SetCell`, `AssignCell` and `CellStamp` each spell out the same four-way comparison against `col_count_` and `row_count_`, and each computes `row * col_count_ + col`. Both writers also bump `generation_` and set `stamps_[i]` when `stamped_` is set. If any copy drifts, one path could index past the grid or forget a stamp. I'll add private `Inside` and `IndexOf` helpers, plus a `CellToWrite` that returns the target string after advancing the generation and stamping it, or null outside the grid. That keeps the two write styles, move-assign and `assign` into the cell's own storage, as one-line callers of it.

Handing out a pointer rather than a callback keeps `AssignCell` writing into the existing string so it keeps its room. The generation now advances just before the text lands instead of just after. Nothing between those steps can observe the grid, so stamps come out the same. Tests should cover out-of-range reads, which must give the empty text, and writes on each edge, which must change nothing. They should also check that `CellStamp` returns 0 outside the grid and moves forward on each write, with and without stamps.